Two keyboard gaps around the help text. F1 only does something on the editor page, where it opens the manuals menu. Even there, when that menu pops up, nothing in it is selected, so Enter does nothing. On the run and settings pages, F1 should open the help text directly. In the editor's manuals menu, Enter should open the help text at once, since every script's menu has that entry.

Today onManual just pops up pmManual under the manuals button, with no active action, so the keyboard user has to arrow down before Enter works. Setting itHelp as the active action right after popup fixes that. The help entry is the one item every script's menu is known to have, which makes it the right default over the first entry or a script-specific manual.

For F1 on the other pages, the main form's key handler has to open the same readme. onHelp is tied to the editor tools instance and to bbCloseEditor's position, so I move the body into a free function, ShowHelpText(QPoint). onHelp keeps its spot beside Back. MainForm can call it with CenterPos, which the header will document as "negative coordinate means centred". The header needs QPoint included. F1 on the editor page must still go to the menu, and F1 with modifiers should be left alone. Tests should check that Enter right after F1 in the editor shows the help text. They should also check that F1 on the run page opens it without changing the page.